When a chicken flight has been refused at landing, the party walks on along the map. If a road fight interrupts that walk, winning it and pressing Continue on the reward screen reactivates the map. Because the flight is still pending, that activation starts the flight in the middle of the walk. The walk and the flight then run together, which leaves the marker, the arrival dialog and the input blocking wrong. The wanted behaviour is that the walk finishes first. The arrival dialog should open usable, with the party marker showing, and the flight should begin only after the player leaves that dialog.

Today MapScreen::OnActivate checks whether Game().ChickenFlight is 1 and, if so, calls StartFlight unconditionally and returns. That is right when the map is shown fresh. But the map is also activated again when a screen on top of it closes. After a refused landing the party is on foot, so a road fight, then the reward and its Continue, bring the map back while the journey is still running. StartFlight then fires with the walk under way. The two animations overlap, the chicken marker replaces "You" mid-road, and a block is taken while the walk expects to reach the town and open TownOptions.

The fix I want is to skip starting the flight in OnActivate while a walk is running. The flight then waits for the map's next activation, which comes when the arrival dialog (TownOptions) is left. To express "a walk is running" I'll split the journey part out of Busy() into a small Walking() helper, `journey_ && journey_->Running()`. Busy() becomes Walking() or the timer, so its meaning stays the same. I'm not using Busy() itself in the guard, because a running timer1_ is a different state and I don't want to change when flights start in that case. I'm also not tearing down the walk to force the flight, because the player already declined the landing and should arrive where they were walking.

Edge cases: ChickenFlight must stay 1 through the walk and the arrival, so the flight is only deferred, not lost. The map with no walk running must still fly at once, as the existing flight tests expect. When TownOptions is left by "Keep Moving", the activation that follows has no walk running, so the flight starts.

The test should set up a refused landing with a broken castle, mend the castle, and queue rolls so the one check on the way to Bulton finds a goblin. It walks into the fight, wins it, and continues from the reward. Right after Continue, I want "You" shown, ChickenMan hidden and BlockCount 0. After walking on, TownNumber should be 13, TownOptions should take input with EnterCity and KeepMoving enabled, and ChickenFlight should still be 1. Clicking KeepMoving should show ChickenMan and take one block, and after the ticks ChickenFlight should be 2 with MazeScreen visible.